The CLI's file and stream reads keep what they read, which may be a message's text or a password, in a buffer that never clears itself. When the buffer is destroyed, moved from, or grows into larger storage, the old bytes stay in freed memory. Every way the buffer lets go of its contents should overwrite them first, matching how the rest of the code now treats plaintext.

ByteBuffer holds its bytes in a unique_ptr array with m_size and m_capacity. It relies on the default destructor and default moves. In grow(), the old array is copied into a larger one and then dropped without being cleared. So the old contents survive after destruction, after move-assignment over an existing buffer, and after every grow into larger storage. I can't simply switch the storage to SecretBytes as the other classes are doing. ByteBuffer is deliberately not zero-filled so that a large input is touched only once, by the read itself. It tracks size apart from capacity, and SecretBytes' resize would probably zero-fill. So I'm keeping make_unique_for_overwrite and adding a private wipe() that calls SecureWipe over the first m_size bytes. Past m_size the storage was never written, so there is nothing to clear.

wipe() runs in a destructor, in grow() just before the old array is replaced, and in the move assignment before it takes over the other buffer's storage. Declaring a destructor suppresses the implicit moves, so I'm writing both moves myself. They are noexcept and use std::exchange to leave the moved-from buffer empty, so its own destructor finds nothing to wipe. wipe() checks for a null pointer because a default-constructed buffer has none. Self-move-assignment must do nothing. Tests should check that moving still carries the bytes over, that the moved-from buffer is empty, and that reading and appending after a grow still gives the same bytes.